Queries that contain a path pattern with wildcards, such as "c:\a\*", "c:\a\*b" or "d:\b*\*a", are slow on a large index. Plain path texts like "c:\a\b" only look at the entries under the folders they name. These patterns get no such help, so every item in the index is checked against them. The pattern already fixes a path prefix from the volume down, and often a piece of the name too. Those queries should cost about what their answer holds, and their rows must stay exactly what the reference gives.

Today this file decides for itself which query group drives the search. PathDriver accepts a group only when every term is a non-negated kPathContains. NameDriver accepts plain name texts and name wildcards, and it uses PatternNeedle to scan for each wildcard's longest literal run. A term like "c:\a\*b" is a path wildcard, so it fits neither driver. Unless some other group drives, ScanBase falls through to checking every base entry with ItemMatcher. The text before the first wildcard is a fixed path from the volume down, and "b" pins the name's end, so the candidates are easy to find. We just never look for them that way.

I am moving the driver choice out into a shared place, probably behind query_drivers.h, together with GroupSet and OnlyGroup, so it can grow there. That code will turn such a pattern into two drivers. The first is a path text flagged fromVolume. The second is a name needle for the part after the last backslash. When neither half proves the group alone but both hits together do, it sets a bit in provenByBoth. Driver.paths becomes a list of PathText instead of plain strings. MarkPathMatches then routes fromVolume texts to the new MarkEntriesWithPathStarting and the rest to MarkEntriesWithPathContaining. The walk side learns a `whole` mode in PathEndsWith and FoldersEndingWith, so a prefix must be a volume's path exactly and not merely end some folder's name.

ScanBase needs reordering. Before, when the marked set was sparse or there was no name driver, it went straight to KeepMatching with only the path driver's proven bits. In that case the name driver did nothing. Now a path pattern almost always brings a name needle from the same group, so dropping it wastes work. I set up the name driver first and fold paths->proven and provenByBoth into plan.proven. In the sparse case I filter the marked entries with NameHolds: one pinned comparison per entry for each needle, not a scan of all names. An entry stays if any needle holds, which matches how the name driver treats its needles in a scan. erase_if keeps the entries in ascending order, and RemovedCursor in KeepMatching relies on that order. Because the survivors really passed the needles, adding names->proven to the bits is correct in this case too.

With both halves proven, many such queries need no per-item check at all. ProvesAll tests whether every group's bit is set. OnlyGroup gives nothing past group 64, so large queries still get checked, which is the conservative answer. I skip KeepMatching only when the removed list is also empty, because otherwise KeepMatching is what drops removed entries. While I am here, I reserve MarkedEntries by a popcount and reserve each chunk's kept vector. Both are cheap and avoid regrowth on big marked sets.

There are edge cases to watch. A pattern whose name part is all wildcards, like "c:\a\*", gives no needle, so the path half has to prove it by itself. "c:\?\*" has a wildcard inside the folder part, so its prefix stops at "c:\". Only a prefix that is one name is a volume's own path, and the walk returns early then. A path that starts with a wildcard, like "*\a\*.b", must not be treated as fromVolume. I will check how the new driver code handles that case.

The reference comparison test should gain queries covering these shapes, alternatives mixing volumes, and a name-only tail like "c:\ab*b". The large shared index should run such queries across several chunks, so the threaded walks and the sparse shortcut both match the reference rows.